Screen readers do not name several dialog fields. A multi-line text field gets no usable name, because the focus goes to the text inside it and only the surrounding pane is named. Composite fields, such as a date picker or a time field with its -/+ buttons, also come out unnamed. Each of these fields should be announced by the label that comes before it.

At present, setAccessibleName takes the widget that accessibleWidgetOf returns for the window and sets its ATK name. It skips the set when the name already matches. For a multi-line wxTextCtrl under GTK, that outer widget is probably the scrolled window, while GetConnectWidget is the text view that actually takes the focus. So the name lands on a pane the user never reaches. I will pull the per-widget naming into a local helper, nameWidget, and call it for the outer widget. I will then call it again for the connect widget when that is a different widget. The existing equality check keeps the second call harmless when nothing changes.

Composite fields are wxWindows with child controls in their own boxes. Naming only the parent leaves the focused child unnamed, so I am adding setAccessibleFieldName. A field with no children is named as before. Otherwise the box becomes a Filler and the function recurses into each child. It skips top-level children, since a drop-down's pop-up is a window of its own and must not take the field's name. The header comment needs updating too.

Tests should check three things. A multi-line field names both its pane and its text view. Each leaf of a date or time field carries the label. The boxes around them report the filler role.